A tab of a few million log lines uses far more memory than it should. Each row costs 64 bytes before its text, every entry in the row list is a two-word shared pointer, and the text sits uncompressed next to the rows. The goal is rows of half that size and row-list entries of one pointer each. Text should be stored compactly once it is no longer being written, and that work should fall on a background thread rather than the one ingesting lines. Ordering, timestamps, search results and row identity must behave as before, so large files stay usable.

Today a `LogData` spends its 64 bytes on two `RwLock`s, a 32-bit line size, two bytes of flags and prefix plus a 16-bit prefix half, the timestamp, a stored `Uuid` and a raw `line_` pointer into the chunk. `LogDataPtr` is a `std::shared_ptr`, so every row-list slot is two words. The arena carves 4 MiB chunks with rows from the front and text from the back. `line()` and `received()` hand out `string_view`s straight into that storage, with the prefix or the "apart" layout telling them where the shown line starts.

The size goes to fields that need not be per-row. The `Uuid` is 16 bytes that only has to be unique among live rows, so I can derive it from the row's address with `Uuid::v4_for`. `id()` then returns by value, and any caller holding a `const Uuid&` needs a look. The pointer, size and prefix can collapse into one 64-bit `text_` word. Bits 0–3 hold the four flags, 4–19 the offset inside a text block, and 20–63 the block address divided by 64. That works only if text blocks are 64-byte aligned and offsets fit in 16 bits. Every ordinary block must therefore keep its offsets under 64 KiB. A line that does not fit gets a block of its own and sits at offset 0. The locks move to a striped form so they add no per-row storage, leaving 32 bytes. I'll pin that with a `static_assert` next to the constructor, and another for `LogDataPtr` being pointer-sized.

For the pointer, a `shared_ptr` with aliasing would keep two words per slot. An intrusive handle is better: it finds the chunk through the row's block (`owner()`) and counts on the chunk, so all rows of a chunk share one count. The chunk then needs a strong count, for its rows and text, and a weak count, held by the arena and once for all strong references together. That is why the arena keeps raw `RowChunk*` with a weak count instead of `weak_ptr`s, and why `live_chunks()` returns a counted chunk reference.

Once a block is full it can be packed on the background pool, or inline when no pool is set, so the text is no longer always plain in memory. `line()` and `received()` can't return bare views any more. They return a string that pins the unpacked block, and `text()` gives both at once under one pin. Searches over many rows use `text_in` with a reader, which is valid until its next read. All callers of `line()`/`received()` need checking for views that outlive the pin. The arena now takes a row count per chunk (default `1 << 16`) instead of a byte size.

The candidate marking in the chunk search has to walk block by block. It unpacks each block and finds the row holding a hit by binary search on `text_offset()`. It skips a long line's own block, leaving those rows to be tested later, as it already does for apart text. It also should test `received`, which is what every search matches against.

Tests should cover the following. Round-trip `line()`/`received()` for suffix lines, apart lines, empty lines and a line longer than a block. Check that all four flags and `operator<=>` survive the bit packing. Check that ids are distinct across live rows. Check that a row outlives its arena through a held pointer, and that copy, move and reset keep the counts right. Finally, the per-block candidate marking must give the same matches as testing every row directly, including after blocks are packed.